When a scaled window's picture is shown on the CPU, doubling each pixel horizontally (the most common scale factor) runs as a plain per-pixel, per-copy loop. The compiler does not vectorise it, so it costs more than it should on every frame. The 2× case should widen rows faster and give exactly the same pixels as now.

In `TPictureScaler::scale_whole`, a source row at scale 1 is copied with `memcpy`. At any other factor n, a nested loop writes `out[x * n + k] = in[x]` for each of the n copies. After that, the first output row is copied with `memcpy` to the rest of the n rows. The nested loop has no fixed inner count, so the compiler probably emits scalar stores. Doubling is the commonest case, so it is the one worth special-casing. I'll add a small `double_row` helper that multiplies the 32-bit pixel by 0x100000001 to make a 64-bit value holding it twice. It stores that with `memcpy`, which avoids aliasing and alignment trouble, one store per source pixel.

Because both halves of the 64-bit value are equal, the result does not depend on byte order. Other factors keep the generic loop, and the vertical row copies stay as they are. A test should scale a few rows with distinct pixel values at n = 2 and compare against the generic loop's output. It should include odd widths and check that nothing is written past `2 * width_` pixels of the row.